The font dialog cuts any font size above its size edit's 6 to 24 range. If "Larger" has stepped the size past 24 and the user opens the dialog only to change a colour, the size comes back as 24. A size the user did not touch should survive, and an actual edit should still win.

Right now the form's font size probably comes from the size edit. The edit clamps to its range: setting it to 99 yields 24, as the existing test pins down. So SetFontSize(36) on entry presumably pushes 36 into the edit, where it is clamped, and FontSize() then reads the clamped 24. The sample viewer's DefFontSize likely inherits the same cut. Widening the edit's range would also keep the size, but it would change what the user can type, and the existing test relies on the 6 to 24 range. I'd rather have the form hold the requested size itself. The edit shows the clamped value, and the held size only changes when the user changes the edit.

The edge cases are the edit's change handler firing during SetFontSize. That must not overwrite the held size with the clamped one. An in-range value like 12 should behave as before. The test loops over 36, 72 and 12. For each it checks that FontSize() and FontViewer().DefFontSize() report the requested size and that the edit shows min(size, 24). Then, starting from 36, setting the edit to 20 must make FontSize() 20.